Content commands join manifest paths onto the game folder and then read, hash, write, create folders under and remove the result. Nothing stops a symbolic link inside the game folder from sending those operations somewhere else on the disk. A delete could remove an outside tree, and a write could land outside the folder. Every path a content command touches should stay inside the game folder. A link that leads out should fail the operation the way an unreadable or unwritable file does.

Today join_game_path swaps backslashes for "/" and hands back a plain std::filesystem::path built as folder / relative. remove_target takes that path plus an is_directory flag, returns early on an embedded NUL, and calls remove_all or remove with the error ignored. parent_folder trims empty and "." filenames and takes parent_path. Once the two halves are glued into a single path, nothing can tell where the game folder ends, so the system follows any link along the way. The platform layer now offers ContainedPath, which keeps folder and inside apart and resolves inside one component at a time, failing a link that escapes. I'll have join_game_path return one of those, keeping the normalized relative text as inside. Then the callers (plan_delta, matching_digest, the gta.dat and limit-adjuster helpers) get the contained overloads of query_metadata, read, write and sha256_file without any extra checks of their own. Containment belongs in the platform layer, not here.

remove_target loses its is_directory flag and calls remove_tree, which handles a file or a folder, and a link as the link itself. NUL refusal probably moves into the platform call, which still needs a look. parent_folder now works on the text of inside alone: it strips trailing "/" and "." names, cuts at the last "/", and leaves folder as it is. So "a/" and "a" both give the game folder (an empty inside), and the result can never climb above it. Tests should cover "a/", "a/./", "a/b", a bare name, and a removal through a link that points out of the folder, where the outside target must survive.